When a GIF89a picture marks one palette entry as transparent, the converted bitmap should show the window's button-face colour in those pixels, so the picture blends into the surface it is drawn on. Today those pixels probably keep the colour stored at that palette index instead. All other pixels must keep their exact colours, and the output stays a 24-bit bitmap.

The converter writes every input format out as a 24-bit bottom-up bitmap, as the existing format test checks. That output has no alpha channel, so a GIF's transparent index cannot be carried through. It has to be resolved at conversion time. Right now the decoded transparent pixels probably arrive as plain palette colours, or whatever the decoder leaves in them, and are written unchanged. I want to flatten them over GetSysColor(COLOR_BTNFACE), because that is the surface the picture sits on. Moving to a 32-bit bitmap with alpha is the other option, but it would change the output format that callers and the other tests rely on.

The fix belongs in the conversion code. It needs to notice when the decoder reports a pixel as fully transparent and substitute the button-face colour for it. Opaque pixels must pass through untouched.

The test uses a tiny 3 by 1 GIF89a. Index 0 is transparent and its stored colour (200, 0, 100) is unlikely to match the button face, so ignoring transparency fails the check. The test also checks that the lime and blue pixels come out exact, with tolerance 0. That guards against blending leaking into opaque pixels.